Time-outs given to the asynchronous network calls are not covered as they should be. A connect, a wait on a listener, or a write that cannot finish must end when its time-out runs out. It should not stay pending for ever. It should finish through the usual completion with the time-out error, and it should report what was done. A timed-out connect must leave no connection behind. A timed-out wait must report no connection and cleared outputs. A timed-out write must report how many bytes the host took. Callers depend on this to recover from stuck peers.

The existing connect-failure test fills the listener's backlog with sockets in `fill`. It then checks that a failed `NCConnectConn` returns no cookie and that the live connection count, `conns - freeConns` from `NCTestRecordCounts`, is unchanged. That only covers the immediate refusal. When a time-out is passed, the call probably answers 55 (pending) and should later complete through the callback with 56, which I read as the time-out code. Nothing pins down that the time-out actually fires, or that the half-made connection is discarded when it does. The same gap exists for `NCWaitOnListener` and `NCWriteConn`.

I want the time-out to end the operation through the normal completion record rather than by blocking the caller. The existing calls already use a pending answer and a `Record` callback with a kind, a result and words, so a timer that completes the pending operation fits that model. Once it fires, the cookie must not be a connection (`NCIsAConn` false). For a listener wait, the outputs `out` and `from` have to be cleared when the call is made, not only on success, and the completion's first word stays 0. For a write, the completion carries `kNCKindWrite`, result 56, the bytes the host accepted in `words[1]`, and the buffer pointer as an int32 in `words[2]`, so callers can match it to their buffer.

There are edge cases to handle. The connect against a full backlog may still be refused at once on some hosts. The test accepts either path: if the answer is 55 it pumps until tag 3 completes, and in both cases it requires 56. The write uses 32 MiB to a peer that never reads, so the host buffers fill partway. The byte count must be strictly between zero and the full size. Checking only nonzero or only less-than would hide an off-by-all error. The implementation files that arm and cancel these timers still need a look so a late completion cannot fire after the time-out already reported.

The tests should pin down several things. Short time-outs (100 and 150) must end the operations. The result must be 56 and the outputs must be cleared. The write must report its partial count and its buffer identity. A timed-out connect must leave no connection behind.